The module definition file of `ravezavod` carries its own interpreter-version branches. It has `#if RAVEZAVOD_HAS_EXPORT_HOOK` and `RAVEZAVOD_HAS_MOD_GIL` blocks, and it builds the PEP 793 slot table, the ABI info record and the legacy slot array by hand. The project's rule is that every version conditional lives in the compatibility header and the rest of python/ is written once against named operations. This file breaks that rule. The module definition should read the same on every supported interpreter from 3.11 to 3.15. The module should behave as before: stateless, with `module_exec` run and the GIL declared unused where the interpreter supports it.

Today this file decides for itself which hooks exist. When `RAVEZAVOD_HAS_EXPORT_HOOK` is set, it computes `ABI_FLAGS` from `Py_GIL_DISABLED` and fills a `PyABIInfo` with zeroed version fields. It lists a `PySlot SLOTS[]` of exec, abi, gil, name and doc. It wraps that table in a `SECONDARY_SLOTS` array through `Py_slot_subslots` and defines `PyModExport_ravezavod` to return `SLOTS`. Otherwise `SECONDARY_SLOTS` is a classic `PyModuleDef_Slot` array with `Py_mod_exec` and, under `RAVEZAVOD_HAS_MOD_GIL`, `Py_mod_gil`. `MODULE_DEF` then points `m_slots` at whichever array was compiled.

The trouble is placement, not behaviour. The header comment says every `#if` on the version, and every use of the `RAVEZAVOD_HAS_*` names, belongs in compat.hpp, and a source lint test holds that line. This file is one of the places that still breaks it. I also want compat.hpp to stop including core headers such as `keys.hpp` and `memory.hpp`. The source files that relied on those transitive includes now need to name what they use directly.

I will move all of this into the header as a single object, `compat::ModuleSlots`. Its constructor takes the exec function, the name and the doc. It owns both tables and exposes `legacy` for `m_slots`. The export hook gets a macro, `RAVEZAVOD_EXPORT_HOOK(ravezavod, ravezavod::MODULE_SLOTS)`, which expands to `PyModExport_ravezavod` on 3.15 and to nothing before. A macro is needed because the hook must be an exported C symbol with the module's name baked in. A `constexpr` function could not emit an optional symbol, and a plain wrapper function would still need an `#if` here. The other choice the code itself suggests is a few small helper functions per slot kind. That would still leave the per-version array shape in this file, so one object holding both shapes is cleaner.

Some edge cases need care. `PyModuleDef_Slot` entries with `Py_slot_subslots` hold pointers into the new table, so `ModuleSlots` must keep both arrays as members whose addresses stay fixed. That means no copies and no moves, and the `MODULE_DEF` initializer reads `MODULE_SLOTS.legacy` after construction. Both objects sit in the same translation unit, declared in order, so dynamic initialization follows declaration order. Still, it is better if `ModuleSlots` can be constant-initialized; I need to check that its constructor can be `constexpr` for all versions. The ABI info with zero version fields and the free-threaded versus GIL flag must carry over unchanged. On 3.11 and 3.12 there is no `Py_mod_gil`, so the legacy table must contain only exec and the terminator.

In this file the includes change as well. `<cstdint>` is no longer needed. `backend.hpp` gives way to `backend_type.hpp`, and I add `once_object.hpp` and `raising.hpp` explicitly, since they probably came through compat.hpp or backend.hpp before. `exec_impl` and the rest of this file stay as they are. Other files that used `StrWriter` switch to the free `unicode_writer_*` operations, but that is a separate part of the same cleanup.

Tests should import the module on each supported version and check three things. `__all__` and the two classes must be present. On free-threaded builds, importing must not re-enable the GIL. On 3.15, both `PyModExport_ravezavod` and `PyInit_ravezavod` must load. The lint test should pass with no `RAVEZAVOD_HAS_` token or version `#if` left outside compat.hpp.